Setting up the replay scene and setting up the recap scene each carry their own copy of the same steps. Both find a scene or create one, create a media source, add it to the scene and scale it to the canvas, and both put a localised refusal message in place when a step fails. The two copies already differ in small ways. The wanted outcome is one shared set of steps, so that both set-ups behave the same way and give the same refusal messages.

The replay header exports sourceByName, which does no more than look a name up. The recap code wraps it in its own liveSourceByName, which also drops removed sources, and in hasUnversionedId for the ffmpeg_source check. Each file also has a private setMessage helper. The findReplayMedia check compares the id by hand. So the lookup, the kind check and the messaging are split across files and do not match. I am taking sourceByName out of the header. findReplayScene and findReplayMedia will use a shared liveSourceByName and isMediaSource from util/ObsSources. That means the replay lookups now also skip removed sources, and the header comment should say they return sources only while they exist under their set names with their kinds.

I am exporting the steps themselves from the replay header: refuseSetup, sceneOrNew, newMediaSource, addSetupItem and fitInsideCanvas. Every failure path then sets the message and returns false or null in the same way. In sceneOrNew, a name held by something that is not a scene must report SetupSceneNameTaken. A failed create must report SetupFailed, and the new scene stays owned by created. fitInsideCanvas should still set the bounds type when the width or height is zero, and skip setting the bounds. Tests should check the name-taken and failure messages, and check that removed sources are not found.